The translator's header comment says literals are written as they stand so the SQLite side's translation cache can rely on it. It does not say how string values appear or what a cache filling in values must do. Anyone writing such a cache needs that contract stated precisely.

Today the comment says that any whole number or string literal following a comparison operator is written as it stands whatever its value, so statements differing only in such values translate alike, "as the SQLite side's translation cache relies on". That ties the guarantee to one consumer and leaves unsaid how a string value is rendered. A cache that substitutes new values into a cached translation needs to know that, or it may quote a value differently from the translator and produce text that does not match a fresh translation. It probably also matters for values containing quote characters, though how PostgresLiteral treats them still needs a look.

I reword the paragraph so the guarantee is general. A string is written as PostgresLiteral writes its value. The property holds for any cache keyed on the statement's shape, pointing to sqlite/StatementShape.h. Such a cache must write each value it fills in with PostgresLiteral. The DATEPART exception stays, now worded without naming the SQLite side. This is a comment-only change, but I still need to check whether the translator and the cache already both go through PostgresLiteral. A test worth having translates two statements that differ only in a string literal and checks that filling the value in with PostgresLiteral reproduces the fresh translation.